The enumerators of the host question types (Buttons, Icon and Answer) are written in a bare CamelCase style, such as YesNoCancel, Question and Cancel. They break the project's naming rule that enumerators carry a k prefix like other constants, and other enums such as ExistingFiles probably need the same treatment. The mismatch makes the code read inconsistently and may trip style checks. These enumerators should follow the same convention everywhere they are used, including the tests, with no change to what any box asks or what any answer does.

The shared host header declares three scoped enums: Buttons with YesNoCancel and OkCancel, Icon with Question and Error, and Answer with Yes, No, Ok and Cancel. The comment on Answer says a box closed any other way counts as Cancel, and the comment on Buttons says the first button is the default. These names are used all over the project. create_qth_file switches on the answer to the overwrite question. report_open_failure keeps the entry only on Ok. Win32Host maps button IDs to answers, TerminalHost turns its options into answers, and several test hosts script answers. Everything works today. The only problem is the spelling, which does not match the k-prefixed constant style used elsewhere, for example kMessageSize and kLookIntervalMs.

The fix is to rename every enumerator in place, giving kYesNoCancel, kOkCancel, kQuestion, kError, kYes, kNo, kOk and kCancel. The enum type names stay as they are. One option is to keep the old names as aliases for a while, but that only keeps two spellings alive in a small codebase where I can update every caller at once, so I won't do it. Turning the enums into plain enums or constants would change their type safety and is not what this task is about. ExistingFiles in TerminalHost follows the same pattern, with Ask, Overwrite and Keep, so I'll rename it to kAsk, kOverwrite and kKeep in the same pass to keep things consistent. Any other enum in the project may need a look for the same reason.

The rename must not change behaviour. The declaration order stays the same, so the underlying values do not move. That matters in the creation tests, where SCOPED_TRACE and the assertion messages print static_cast<int>(answer). It does not matter in ScriptedHost, which picks answers by index from its four-entry kAnswers table in the order Yes, No, Ok, Cancel. User-facing text such as "Warning", "Error", the overwrite question and the open-failure message stays exactly as it is. The golden-split describe helper prints the literal words " YesNoCancel", " OkCancel", " Question: " and " Error: ". Those are string literals, not enumerator names, so they must stay unchanged or the golden files would no longer match.

In this test file, every Answer, Buttons and Icon literal changes, and nothing else does. That covers the overwrite case table, where kOk is still treated as Cancel because it is not one of the buttons. It covers the open-failure table with kOk, kCancel and kYes, the scripted answers, the loop over kOk and kCancel for an already-open path, and the expected buttons and icons in the asked records. The assertions themselves stay the same: the question text, the captions, the count of questions asked, and the bytes left on disk.

Other code also needs updating. This includes the Win32Host mapping and its MapsAnswersAndStyles table, TerminalHost's ask and ask_overwrite, the OptionHost used in the golden tests, and ScriptedHost. Some lines grow longer and will need reformatting. The Win32 IDYES row, for instance, probably has to wrap. Any remaining use of an old name will fail to compile, because these are scoped enums, so the compiler will catch every miss.

No new tests are needed, since the change adds no behaviour. The current suites already lock down what matters: the Win32 ID-to-answer mapping, including 0 and IDABORT becoming kCancel, and the styles built from buttons and icon. They also cover the answer each of the creation paths acts on, and the golden transcripts with their literal button and icon words. If all of these still pass after the rename, it is behaviour-neutral.